This benchmark program starts rix-param itself through raw posix_spawn calls. It builds argv by hand, points standard input and output at /dev/null, and decodes the wait status. That process-running logic belongs with the other process helpers in the bench support code, so any benchmark can run a program quietly and get its exit code without copying the same boilerplate.

Today runParam puts RIXPARAM_PROGRAM in front of the words and builds a char* argv from them. It sets up spawn file actions that open /dev/null read-only on stdin and write-only on stdout, then spawns. It returns -1 if the spawn fails, if waitpid returns another pid, or if the child did not exit normally; otherwise it returns WEXITSTATUS. None of this is specific to rix-param. It also pulls fcntl.h, spawn.h and sys/wait.h into a file whose real job is timing runs. I am moving that logic into the support process module, next to statusKiB, processCpuMs and monotonicNs, as bench::runQuietly taking a vector of strings. It keeps the same contract, stated in the header: the program comes first, stdin and stdout go to /dev/null, and the result is the exit code or -1 when the program could not run or did not exit. I keep the argument as a by-value vector so runParam can std::move its words in.

Here runParam shrinks to inserting the program name and forwarding, which needs utility for std::move. The spawn headers leave, and unistd.h stays because the file may still use it; that still needs a look. The new implementation file has to include spawn.h, fcntl.h and sys/wait.h, and has to declare or reach environ. A test should check that a zero exit and a nonzero exit come back unchanged, and that a missing program gives -1.